At init, the RTC engine always brings up libsrtp and the crypto library beneath it, even when no browser session ever connects. An engine that never talks to a browser still loads those tables and pays the startup cost. SRTP setup should wait until a browser session actually needs it. Shutdown should only tear down SRTP when it was set up, and should leave the rest of the crypto teardown unchanged.

Right now seed_crypto seeds the mbedtls DRBG, then calls srtp_init, then builds the DTLS cert with ctx_make_dtls_cert, calling srtp_shutdown if the cert fails. free_ctx calls srtp_shutdown unconditionally whenever crypto is set. So every engine pays for libsrtp setup at init, whether or not a browser session ever appears. I want seed_crypto to handle only the DRBG and the cert. I also want a helper, run once on the loop thread before a session's first SRTP context, that calls srtp_init and records success in a new srtp_ready flag on the context. The natural call site is rtc_browser_start_dtls, which returns -1 if the helper fails. Later sessions see the flag and skip the init.

The flag needs no lock. Only the loop thread writes it, and deinit reads it after joining that thread. free_ctx calls srtp_shutdown only when the flag is set, but it still frees the DRBG and entropy as before. A failed srtp_init leaves the flag false, so the next session tries again. Tests should check three things: an engine with no browser session inits and deinits without ever calling srtp_init; a first browser DTLS start calls it exactly once; a second session does not call it again.